The accessor for the process's real clock is named `Clock::system()`. At call sites it reads like the C library's `system()`, and searching the code for shell calls picks it up too. Give it a distinct name and update every caller, with timing behaviour unchanged.

In this peer tool, `run()` takes a reference to the real clock to track its optional deadline. The endpoint retry path sets `nextAttempt` to the monotonic time plus `kRetryInterval`, and `print` stamps each frame with `wallNow()`. All of these go through `Clock::system()`, and so do the account store, the output sink, the transfer run, the journal stamps, the controllers and the tests. The name probably causes confusion with `::system` and makes searches noisy. I'm renaming it to `systemClock()` in the declaration and the definition. The definition keeps its never-destroyed `SystemClock` instance, so every caller still gets the same object.

I could keep `system()` as a forwarding alias, but every caller sits in this project. A clean rename lets the compiler find anything I miss. Comments that mention the old name also need updating, such as the note on `ProcessOptions::clock`. Nothing should behave differently. The existing `SystemClockTest` and the `RunLoopCurrentTest` identity check (the run loop's clock is the same object as `Clock::systemClock()`) should pass with only their calls renamed, and a clean build is the main check.